Rendering a PDF page costs more than it should because every page's pixels land in freshly allocated shared memory. On some virtual machines, touching new memory costs several times more than copying an image. Page pixels should move between the worker and the renderer through memory reused from one page to the next.

Today the renderer reserves a slot per job, sized width × height × 4, and sends its memfd with each Render request. The worker then pwrite()s the rows into that descriptor. So every page touches memory for the first time, and that first touch is the expensive part. I want a single buffer that the worker owns and reuses. The worker maps it, memcpy()s each image in, and sends the memfd only when the buffer is new or too small. The renderer maps it once and copies from it until it gets a new one. This channel file needs a helper that creates a memfd with MFD_ALLOW_SEALING, truncates it to the requested size, and adds F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL. That way whoever maps it can read all of it for as long as the mapping lives. It needs the fcntl.h include for that.

If ftruncate or adding the seals fails, the helper closes the fd and returns -1. The receiving side checks both st_size and the shrink seal before mmap. Tests should check that a buffer the helper returns has the requested size and cannot be shrunk or grown. They should also check that a new buffer arrives only when an image outgrows the old one.